The simulated cameras keep recordings, but an ONVIF client can't play them back. The camera's RTSP face serves only live streams, so nothing tells clients where a replay can be had. Each camera with recordings should replay them over RTSP as an ONVIF recorder does, and advertise that address through its ONVIF face.

Today Server::startOnvif wires the RTSP face with audio, talk and account callbacks, starts it, then builds each camera's ONVIF face with an httpPort and an rtspBase from cameraBase. The RTSP face has no notion of recordings, and the ONVIF face has nothing to report for replay. Each VirtualDevice already owns a recordings() list. The RTSP face now takes a per-camera callback that returns a RecordingList pointer, set before start, and mounts a replay factory for each camera whose factory can be made from its recordings. So in the server I pass a lambda that returns the address of devices_[camera]->recordings(), and I set it before rtsp_->start, because mounting happens inside start.

After start, face.replayUri takes rtsp_->replayUri(i). That is empty for a camera whose replay factory could not be made, so the ONVIF side should probably treat an empty string as "no replay". The devices_ and options_.devices indexes need to stay aligned. A test should check that a camera with recordings gets a replay URI ending in "/replay" under its camera base, and that a camera without one gets nothing.